The updater refuses any package that contains the desktop application library or the text-recognition library, because it only accepts `tavro`, `libpdfium.so` and licence files. Packages that ship those libraries must install, so that an update actually brings in new versions of every library the program loads from its folder.

Right now is_package_entry_name accepts exactly the name "tavro", the name "libpdfium.so", or "licenses/" followed by one plain file name. Anything else makes the whole archive refused. Now that the program also opens libtavro_desktop.so and libtavro_ocr.so from its own folder, a package carrying them is rejected. I'll keep the check as exact-name matching by listing the program's libraries in one constant array next to EXECUTABLE and LICENSES, and look the name up there. I won't loosen it to a pattern such as "libtavro_*.so", because any other library name must still be refused.

The header comment and the function's doc comment still describe the old set of names, so they need updating. In the tests, good_entries should gain the two new libraries, and the replace test should expect them on disk. I'll add a refusal case for an unknown library name. The failed-write test counts renames done before the executable fails, and that count rises from 3 to 5 with the two extra files.